The program state object is one flat bag of fields. Timing values, run flags, current operation status and user settings all sit side by side with no grouping, so it is hard to tell which fields belong together or who owns them. I want the state reorganised into named groups: timing, run, operation and settings. Code and tests should then read, for example, the end time or the in-memory threshold through the group they belong to. Behaviour must not change. The operation-results tests in this file must keep checking exactly the same things under the new layout.

Right now these tests reach straight into the state for everything. They read `durationseconds`, `timingbegin` and `timingend` to check that an unzip or threaded zip was timed. They poll `currentzipstate` to wait for packing to start, read `abortrequested` after closing the window, and read `InMemoryThreshold` as the keyboard moves through the threshold list. All of these are top-level members of one state object, alongside everything else the program tracks. That flat shape is the problem being fixed. The state is being split into sub-groups, and every consumer, these tests included, has to follow.

The grouping I'm following puts durations, begin/end stamps and the kernel and user times under `timing`. Note that `timingbegin`/`timingend` lose their prefix and become `timing.begin`/`timing.end`. The main state, execution mode, abort and confirm flags go under `run`. The current zip/unzip state and current folder go under `operation`, and `InMemoryThreshold` goes under `settings`. The other test files I'm touching use the same mapping, so these tests should match it exactly rather than invent their own paths.

One alternative the old code suggests is to keep the flat names as forwarding accessors on the state and leave the tests alone. I don't want that. It would keep two spellings for every field alive and hide which group a test depends on. Renaming at the call sites is mechanical, and it makes the grouping visible where it matters. Another option is for the test fixture to expose shortcuts. That just moves the flat layout into the fixture, so I'll rename directly.

This file now refers to the grouped members, so it should include `control/program_state.h` itself. Relying on the fixture header to pull the full definition in transitively may no longer work once the groups get their own types. The other test files gain the same include, which suggests the fixture only forward-declares or exposes the state loosely. I'll add it next to the existing includes. Atomic fields such as `InMemoryThreshold` and the kernel time are read with `.load()` elsewhere. Here the comparisons use the value directly, which should still work as before if they stay atomics inside the group. I still need to confirm that in the header.

The edge cases are mostly about not changing meaning. The threaded-end test compares the displayed end time and the userlog "fin" line against the same `timing.end` stamp. The close-during-zip test still waits on the packing state before answering the close prompt. The threshold test still expects 262144, then 524288 after Down, then 4294967295 after End. None of the expected values or message texts change. Only the path to the field does. Beyond this file, every production reader and writer of these fields has to move to the grouped names in the same step, or nothing compiles. That includes the trackers, memory load, threaded start and the window code. I'll grep for each old name to make sure none survive.

For verification, the existing tests are the pin. They should compile against the new layout and pass unchanged in substance. The main-process unzip should show duration 0 with under a second between begin and end. The threaded end should be stamped consistently across field, measure and log. Closing mid-zip should set the abort flag and leave no .zip or .tmp behind. The threshold should follow the keyboard selection. If any of these start failing, that points to a field that was mapped into the wrong group, not to a test that needs adjusting.